When drawWrappedText breaks a line, the word that opens the next line seems to be charged the width of the space before it. Later words then wrap earlier than they should. A word that starts a line should count only its own width, so lines hold as many words as the width limit really allows.

The wrapping code probably tracks a running width w per line and tests each next word against the current limit. The limit comes from the width list, and once the list runs out the width is unlimited. When a break happens, w for the new line seems to start from the word plus the space that followed it, not from the word alone. In PBFontSmall a word "AAA" measures 33 and the space takes it to 41, so with a limit of 70 the second word is rejected (41 + 33 ≥ 70) when it should fit (33 + 33 < 70). I plan to reset w to the bare word width at a break. Trimming the space afterwards is the other option, but it would make the first fit check on the new line wrong anyway.

The test draws "AAA AAA AAA AAA" with breaks {40, 70}. The first line holds only "AAA". The second must hold two words, which drawnLines reports as "AAAAAA" because spaces produce no glyphs. The third line, under the unlimited width, holds the last "AAA". Existing wrapping and highlight tests should still pass.